The document list page still makes the database read every full row of the dokument table, even though the list only shows each document's ID and name. On lists of tens of thousands of rows this is slow. The list should be served from the name key index alone, with the same rows in the same order as the full-row listing.

Today CrDokumentNames inherits CrDokument's default SQL, probably "SELECT DISTINCTROW dokument.* … LEFT JOIN dokumentOblast". It binds only ID and jmeno, and it marks the other columns (ozn through redirectPar) as deferred. The SELECT still asks for every column, so SQLite has to visit the table rows. I plan to give CrDokumentNames its own GetDefaultSQL that selects only dokument.ID and dokument.jmeno. Then the deferred list is no longer needed. I keep the same FROM and LEFT JOIN to dokumentOblast so that filters and sorts written against CrDokument still apply unchanged.

The catch is the Jet-to-SQLite translation. noopJoin only recognises "t.*", so DISTINCTROW would become DISTINCT and the join would stay. That means a temporary table over every listed row. I extend it to accept a plain list of t's own columns. Shapes like a bare "oblast", "dokumentOblast.oblast", an alias ("AS x") or a trailing comma must keep DISTINCT. Tests should pin the exact rewritten text, those rejected shapes, and that listed<CrDokumentNames> returns the same IDs in the same order as CrDokument, with and without an area filter.